The window player only plays the show. There is no way to stop on a frame, step through it, start it again, or see what the player is doing: where the script is, which commands come next, the scroll speed, the active colour cycles, the palette. We want F1 or Tab to open a side panel with that state beside the picture. F2 should pause, F3 should step one frame, and F4 should restart. A reload should start again inside the same window. The red error bar should keep line breaks and show when its text was cut off.

Today `WindowShow` is only a frame sink and a key source. The retrace pacing comes from a separate `machine::WallClock` that `playInWindow` hands to `liveRunSetup`. When the reload reports `restart()`, the afterFrame hook calls `show.restart()`, which just asks the PC to stop. `runIntro(image, setup)` then returns and the thread ends, so the window loop finishes. Continuing with the new sources probably depends on whoever called us. The status bar is laid out by raw character count. A newline turns into '?', text past three rows is dropped without any sign, and the bar's height comes from the text length alone.

To pause, something has to block the PC's thread between frames. The cleanest place for that is the clock. So `WindowShow` will also implement `machine::Clock`. Its `waitForRetrace` waits on a condition variable while paused and no step is pending, then passes the call on to its own `WallClock`. When it wakes from a pause it swaps in a fresh `WallClock`, so the PC does not rush to catch up on the time it was paused. The wait also has to wake on a stop or a restart. Otherwise closing the window while paused would hang. This means `stop_` moves under the mutex, and the wait, `keysAfterFrame` and a restart request all share one check that calls `requestStop` on the PC.

A restart, whether from F4 or from a reload, should reuse one `Machine` in a loop on the PC's thread rather than end the thread. That requires `runIntro` to take a machine and an image span, and I need to check that and change it. The terminal player gets the same loop. `takeRestart` reports why the run ended: Same replays the current image, Reload pulls `options.reload->image()`. A close always wins over a restart, and an exit code ends the loop. Frame numbers count from 0 again on each run. Because of that, the key log is reset at the start of each run and `beginRun` gives the clock a fresh start.

The inspector reads the player's state out of PC memory in the afterFrame hook. That hook runs after `frameCompleted`, so I will store the pixels there but only mark the frame fresh in a new `frameDone` call, which carries both the state and the reload status. That way the window never pairs a picture with the state from a different frame. The title bar combines the broken-save word and a "(paused)" marker, and only changes when the text differs. Opening the panel grows the window by the panel's width, and closing it shrinks the window back, but not when the window is fullscreen or maximized. The renderer's logical size changes with the panel so the picture stays the same size.

Key handling has a few details. The inspector keys never reach the PC, whether pressed, repeated or released. F1, Tab, F2 and F4 act only on a first press, but F3 also acts on repeats, so holding it keeps stepping. A step counts only while paused, and toggling pause clears any pending steps. If the panel texture cannot be created, the player reports it on stderr and the panel stays closed.

For the status bar I will pull the layout into a `statusRows` function that tests can call. It breaks at newlines and at 80 columns and keeps at most three rows. When text is cut, it puts an ellipsis glyph in the last row, taking the place of the last character if the row is full. It drops trailing empty rows, and it turns control bytes into '?'. Tests should pin all of these cases. The terminal's status line gets an ellipsis when it is cut as well.